Since the funnel plot follows a dark application palette, the unit-name labels next to each point can come out dark on the dark plot and become hard to read. The names should stay legible against the plot background when the palette is dark and after switching back to light.

In makeFunnelChart I read `chart->titleBrush().color()` into `labelColour` when the chart is built and pass it to `setPointLabelsColor` on every labelled scatter series. That freezes one colour onto the labels. The chart switches to ChartThemeDark under a dark palette and back to light when the palette changes, but an explicit label colour probably is not touched when the theme is applied, and it may have been read before the theme was set. Either way the labels keep a colour that can match the background.

The simplest fix is to stop forcing a colour and let the active theme choose the point-label colour. Tracking palette changes myself and repainting the labels would copy what the theme already does. I still need to confirm that the theme actually recolours labels on a live theme change. The test should set a dark palette, open two files, and check that the chart is dark. It should check that both labelled series have a label lightness that differs from the background lightness by more than 100. It should then restore the light palette and wait for ChartThemeLight.